When a card has been moved, the place it left should show a clear spot the player can click to take the move back. Right now the card art has no picture for this, so the spot cannot be drawn. The spot should look like a faint card outline with an undo arrow above the word "Undo", and it should scale with the card size.

The art module already paints buttons, the empty stock, the stacked deck and the banner. CardArt::Paint dispatches on Picture::Kind, and Drawable decides which kinds it can render. None of these produces a card-sized marker that means "click to undo." I am adding an undo-mark painter next to PaintButton and reusing its pieces: DrawIcon with IconUndo, CaptionFont fitted to a text box, and the kCaption pen for the label. I am not adding another named button because this marker has to fill the shape of a card place. It needs a rounded outline whose edge width and corner radius scale against kCardWidth, and the edge must never go below one pixel, so small cards stay visible. The fill and stroke are semi-transparent so the mark reads as faint.

The icon side is the smaller of 0.7 of the width and 0.5 of the height, so very wide or very tall sizes do not push it out of bounds. Besides the painter, a new UndoMark kind is needed in Picture, along with its cases in Drawable and Paint and a declaration in the header. A test should check that Drawable returns true for UndoMark and that painting it at small and large sizes does not fail.